Several C++ sources in the Python extension and its test and fuzz helpers are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `__version__` registration in `make_module`. Other lines are wrapped where they would fit, and argument lists are packed unevenly. This makes reviews noisy and blocks any automated format check. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, registered names, docstrings or the module definition.

Right now the `SURFACE` tuple mixes layouts. Some `Function` rows sit on one line. Others put the name and parameter list together on the first line and then wrap the docstring and callable wherever they happened to break. The `MODULE_DEF` initializer packs three `nullptr` slots onto one line, while every other slot has its own line with a comment. `StateLock` spins in a `while` with an empty body split across two lines. The `PyModule_AddStringConstant` check in `make_module` runs past 100 columns. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it. That means any real edit nearby drags unrelated whitespace churn with it.

I don't want to hand-tune these lines to some personal taste. The `SURFACE` comment says an operation "adds its row here", so future rows will keep arriving, and they should come out the same shape each time. I'll let the formatter decide. When a braced row does not fit, each field goes on its own line: name, parameter list, docstring, callable. Short rows like `apply_uci`, `uci_to_san` and `san_to_uci` stay on one line. The three `nullptr` slots split apart to match their neighbours. The empty spin body collapses to `{}`. The long `if` breaks before `return pending_error();`.

The same pass has to cover the other files it touches, or a format check would still fail on them. In the test stub, the `NAMES` array, the `TEXT` initializer, the `Py_BuildValue` call and the `PyArg_ParseTupleAndKeywords` calls are rewrapped. The single-line `if`/`else if` chain in `read_shape` is split so each assignment sits on its own line. In the fuzz check, one `fuzz::require` call that now fits is joined back onto a single line. That join tells me the width is about 100 columns, not the narrower one some lines were wrapped to. I should probably check whether a formatter config file exists and commit to it so the result is reproducible.

Since nothing semantic should move, the tests I care about are the existing ones. The module must still import, expose the same names in the same order, keep the same docstrings (including the embedded `\n` breaks), and report `__version__`. A formatter check in CI would pin the layout itself.